When a window of its own opens from the main frame (owned or detached), it can land on top of the frame's menu bar or main toolbar. This is most likely where no window manager places it and it stands where the program puts it. The menus and toolbar are then hidden and cannot be clicked until the window is moved. Such windows should open clear of the menu bar and toolbar, and the layout checks in the tests should catch any window that covers them.

The test fixture already walks every loaded window and records faults. For a top-level window it checks that the window stays on its screen and builds a message from its geometry and the screen's. It does not check whether a separate window overlaps the frame's own chrome. That is the part that goes missing when a window is dropped at the frame's origin. The placement itself is being fixed elsewhere: LogMdi gets an OwnWindowPlacer and installs it as an event filter on each window of its own, other than the frame, that registerLoaded receives. Here I only need the check that pins the fix down.

For each outer window that is not frame_, and only while the frame is visible, I take the menu bar and the toolbar named "Toolbar1". I look only for a direct child, so a toolbar nested elsewhere is not picked up. I skip a bar that is null or hidden. I compare the outer window's frameGeometry, not its geometry, against the bar's global rectangle from mapToGlobal, because the title bar and border can also cover the bar. Any overlap adds a fault that names the window, its position and size, and the bar. The change also needs the QMenuBar and QToolBar includes.